The simulator's error messages print paths from the environment, such as the trace or recording file or the board library, raw. A name with spaces, control characters or odd bytes is ambiguous or garbles the terminal. These paths should be quoted the same way the check quotes file names, so the messages read consistently.

Today TLineWriter::Open returns the bare path followed by ": cannot be opened for the trace (...)", and Fail builds "<path>: cannot write the ... stops" for ReportError. LoadTarget does the same with the library path, and it passes dlerror's text through as it comes, with the path already at its front. ReportError copies the message byte for byte into "tarnix simulator: ...". I'll send the path through a small Quoted helper that calls the existing ShellQuoted, so the simulator quotes names exactly as the check does. I'll also make ReportError write control characters and non-UTF-8 bytes as three-digit octal escapes, because text from scenarios or the loader can still carry them. In LoadTarget I'll strip the leading "path: " from the loader's text so the quoted name doesn't appear twice.

In this test, the paths come from Fifo and other helpers and are plain, so probably only the quotes change. Report and the FIFO expectation should now wrap the path in single quotes. The recorder tests for write failure, lock, truncation and the size bound need the same update.